The remote client still carries its own copies of socket code: name resolution and connecting, the send-until-done loop, and the raw read. The host session and the test helpers now go through the shared helpers in the net layer, so the client is the one place left that can drift. Its connect failure can even say "Success" when no address comes back. I want the client to use the same shared connect, send and receive paths, with the same error handling and the same wording, so a fix made once covers every caller.

Right now the RemoteClient constructor resolves the host with getaddrinfo, walks the addresses, creates a CLOEXEC socket for each, sets TCP_NODELAY on the one that connects, and builds its own messages: "Cannot resolve …" with gai_strerror, or "Cannot connect to host:port" with strerror of the last errno it kept. That errno starts at 0, so an empty address list gives a strerror(0) message. Send loops over ::send with MSG_NOSIGNAL and retries EINTR. ReadMessage calls ::recv once per loop and returns nullopt on any result of zero or less, which makes an EINTR look like a closed connection.

net::ConnectTcp, net::SendAll and net::ReceiveSome already do these jobs. The session code and the test helpers have just moved onto them, and the helpers are getting their own fixes: SendPieces caps each sendmsg at IOV_MAX entries, ReceiveSome keeps one deadline across EINTR when it polls, and ConnectTcp reports EADDRNOTAVAIL when no address comes back. Keeping a separate copy in the client means it gets none of these fixes. So the constructor only calls ConnectTcp, throws Exception with the error string it fills in, and keeps the existing try around Connect() that cleans up on failure. Send becomes one call to SendAll. ReadMessage treats anything other than Received::Kind::kData as end of stream and feeds got.bytes to reader_.

I could have left the client alone and fixed only its empty-list errno, but that keeps two copies of the resolve-and-connect loop. ConnectTcp already takes a host string and a port, which is exactly what ClientOptions holds, so nothing is gained by keeping the copy.

A few edges need checking. ConnectTcp's error text replaces the client's own wording, so I need to look at whether it still names the host and port, because users see it in Exception. When SendAll returns false the client still builds its message from strerror(errno). If the peer shuts down and send returns 0, errno may be stale. That was already true before, but I want to confirm the helper doesn't clear errno. ReceiveSome with its default timeout probably does a plain blocking recv that retries EINTR. The client should then stop treating a signal as a disconnect, and that needs a quick look in the helper. With the socket calls gone, netdb, netinet and sys/socket can be dropped. unistd stays for close, and cerrno and cstring stay for errno and strerror.

Tests should pin down a few things. Connecting to a port with no listener throws Exception with a real reason in the text, not "Success". A normal handshake and query still work end to end. ReadMessage returns nullopt once the host closes, and Send throws "Connection lost while sending" after the peer is gone.